There is no way today to tell when the first window actually paints during start-up, so the start-up measurement script cannot time it. When an opt-in environment variable is set, the app should log the first-paint moment as wall-clock milliseconds since the epoch. This must work whether or not web views are enabled.

Right now the QtToolkit constructor installs a first-paint handler only when webViews is true, and that handler just calls webViews_->Load(). With web views off, nothing runs at first paint, so there is no point where I could hook a timestamp. I will always install the handler and gate the logging on qEnvironmentVariableIsSet("TELVIX_TRACE_STARTUP"). I use QDateTime::currentMSecsSinceEpoch() rather than a process-relative timer because the script probably compares this against a wall-clock time it records when it launches the app. The output goes through qInfo.

Since Load() will now run unconditionally, I need to confirm that WebViewHost handles Load() as a no-op when it was built with webViews false. webViews_ is always constructed, so the pointer itself is fine. The handler only fires once, at first paint. A test should check two things: with the variable unset, nothing is logged, and with web views disabled, Load() has no effect.